The trip-level monitoring operations (sending, correcting and cancelling a trip) are still switched off on the integration screen. They need to be usable. Like the registration operations, they have to store the id the external service returns back into the matching database row. That write-back must keep the rule the registrations already follow: it updates exactly one row, and if the row is gone the step fails with a clear message naming the key and the id. Every operation should apply this rule in the same way, and the registration operations must keep behaving exactly as they do now.

Today this file holds its own write-back helper, `gravaId`. It takes the name of a SQL resource under "monitoring/" and a key, loads the SQL once, and returns a callable. Given an id, the callable binds `id` and `chave`, executes, and throws `NordaError` ("Registro %1 não encontrado para gravar o id %2.") unless `numRowsAffected()` is exactly 1. Every registration step assigns the result to `RequestStep::gravaId`: tipo de frota, proprietário, equipamento, tipo de cliente, cliente, produto, pedido and item de pedido.

The helper is file-local, so it only serves these registrations. The trip operations I am turning on now (Ravex billed trip, Trafegus trip, Pathfind release) have to write ids back the same way. Giving each of them a private copy would scatter the exactly-one-row rule and its error text across several files, and those copies could drift apart. I would rather have a single definition that every operation calls.

The natural home is the shared row-helpers file. It already provides `linhas` and `textoJson`, and this file uses both. I'm moving the helper there as `gravaIdSql`, next to a matching `consultaSql` that runs a named "monitoring/" query with a map of bound parameters. The `Sql` suffix pairs the two and keeps the free function from reading like the `RequestStep::gravaId` member it gets assigned to. The body stays the same: the resource is read when the step is built, and the same bind names, row-count check and message are used. That file now needs `frame/Errors.h` for `NordaError`. Its header still needs a look to make sure it declares the function and includes what `std::function`, `QVariant` and `QSqlQuery` require. The local `consulta` helper in this file stays where it is, since only the registrations use it.

In this file the change is mechanical. Each call site swaps `gravaId(...)` for `gravaIdSql(...)` with the same statement name and the same key taken from the row. No message, `recusa` or `erro` setting changes. One thing to watch as the trip steps start using it: `RequestStep` is gaining `exigeId`, and when that is false a successful reply hands `gravaId` a 0. A step with that setting should probably not carry a write-back, or it would store 0 in the row. I'll check that when wiring those steps rather than here. A null key also passes straight through to the bind and to the error text, the same as it does now.

Beyond the helper, the screen's trip buttons (`btn_Envia`, `btnCorrige`, `btnCancela`) get wired to their handlers. Only `btnProcessaRetorno` stays disabled with the "not available" tooltip. `IntegracaoMonitoramento` grows the request features the trip steps need, such as extra headers and a list body. Those are separate pieces and don't touch the write-back rule.

A test should check three things. First, that the shared write-back updates one row and returns normally. Second, that it throws `NordaError` with the key and id in the text when no row matches, and also when more than one row matches. Third, that the statement name is resolved under "monitoring/". A regression check on one registration path, such as `enviarPedido`, should confirm the id still lands in the row after a successful reply.